Today a key that sets a single value, such as `progress` in a MODEL block, can be written twice without complaint, and lowering silently keeps the last one. A second statement of such a key should be refused with OV213 "is already set above" where it stands. Otherwise one of the two values is quietly lost.

At present validation refuses a repeated key only for some keys, like `rate`. Others, such as `volume`, `progress`, `isotope` and the MODEL `reservoirs` and `processes` lists, may repeat, and lowering reads the last. The test "extent_after_time" pins that: `progress time` followed by `progress extent` yields only the OV211 extent diagnostic on `Reduce`. I want every single-value key to be refused when written a second time, so no value is dropped. I do not want to make the last one win with a warning. STANDARD is a special case: each statement names its own standard, so I check repeats per standard name rather than per key.

Refusing the second statement must not stop the later checks. Lowering still reads the later `progress extent`, so OV211 remains. This test now expects OV213 "`progress` is already set above" at `progress` index 1, followed by that OV211. The sibling tests for isotope, lists, volume and constant need the same update.